If the local missions folder points to a network share that has stopped answering, start-up stalls. The device refresh and the rest of initialization wait on that folder's first scan and its leftover sweep. Devices should come up promptly whatever state the local folder is in.

Today initialize() runs its steps in order. initLocalFolder() awaits scanLocalMissions() to the end, and sweepEarlierRunLeftovers() runs one QtConcurrent job that sweeps backups, temporary and local together and awaits it. refreshDevices(true) comes after both, so a hung share holds it up. I add a flag to each. initLocalFolder(false) still resolves and persists the path but hands the scan to startDetached. sweepEarlierRunLeftovers(false) splits the local sweep into its own future, awaits only the backups/temporary part, and logs kept backups from that part alone. The defaults stay true, so other callers probably keep the old waiting behaviour. That is worth checking.

I could detach the whole steps from initialize. That would give up the early failure reporting for the path resolution, so I only detach the slow part. The file-touching jobs move to homefiles::localFileWorkers(), so a stuck share probably ties up only that pool and not the global one. A test should show that refreshDevices runs while a local listing is blocked, and that a step that fails still reports.